The usage screen needs working "adjust" and "reset" actions for a network's billing-period usage. Today a typed amount is not checked. Text that is not a number in the user's locale, or a negative amount, can silently wipe the period's usage. The sent/received split and the background pass's locking are not respected either. Typed amounts should be read and shown in the user's locale and display unit, and bad input should be refused with a visible notice. A reset should archive the closed period into the history. All of this needs tests.

The usage screen already answers several alerts by their title: the adjust prompts, the reset confirmations, the rate prompt and the restart warning. The adjust path reads the text field and stores it as the period's total. If that text does not parse, the stored figure collapses. Nothing checks for negative amounts or for values too large for the record's single-precision fields. The sent and received counters are also left out of step with the new total.

I am putting the parsing into one entry point on MainViewController, applyAdjustedUsage(isCellular, typed). It returns false when it refuses the input. The button handler then shows a "Not a number" alert whose message is "Not a number: " followed by the text, with a single OK button, and changes nothing. Parsing goes through DecimalFormat built from the calendar's localeId. So "1,000" is a thousand in en_US, while "2.5" is refused in de_DE because the point groups thousands there. The prompt is filled with the same formatter, so a German user sees "1,5". Before reading an amount I call appSettings().getSettings() again, because the display unit may have changed in the settings since the controller last read it. A check in applyAdjustedUsage also guards against an amount above float's maximum divided by one unit's bytes, so "1e40" is refused rather than stored as infinity.

The split rule needs care. When the stored total is positive, the new total is divided in the old ratio of sent to received. With 300/100/200 MB and an answer of 600, the record becomes 200 sent and 400 received. When every figure is zero, the whole amount counts as received. When the parts are nonzero but the total is zero, there is no ratio to use, so both parts become zero. Other counters such as dataToday and dataAllTime stay as they are. The record is reloaded and saved while holding platform_.lockDocuments(). The prompt might stay open while another process runs a pass, and the split must follow what the store holds when the user answers, not what it held when the prompt opened.

A reset works like an adjust to zero, but it first writes a billing-period history entry: dataType 1 for cellular or 2 for WiFi, historyType 1, with the period's sent, received and total figures, ending now. The start date is lastBillingDate if the record has one, otherwise lastUpdate, otherwise now, so an entry never starts after it ends. Only the adjusted network's notification markers are cleared, so the next pass can warn again about the new figure. Cellular also clears isLSViewUpdated, because the stacked landscape view shows cellular figures too.

The tests use FakePlatform, RecordingUi and the record helpers. They check several things. The exact stored byte count for a typed "600". The split cases above. The other counters left untouched. Zero writes outside the lock, using the fake file system's writesOutsideLock. That the prompt text comes from the store, and that the answer splits the later stored state. The WiFi prompt's differences: its title, the "\n\n" message and its log line. That a list of bad inputs leaves the record byte-for-byte unchanged.

Further tests check the refusal alert and that dismissing it does nothing more, and that cancelling a prompt or a reset does nothing. They check the history entries and the date fallbacks, and that the rate prompt opens kProductPageUrl only on its second button. The restart warning's "Adjust Usage" button must open the cellular prompt. A German fixture covers surrounding spaces being accepted. A small DecimalFormat test pins the grouping, the rounding to three decimals, and the refusal of "NaN" and of trailing units.